Two gaps in the auth session. First, the random source can report failure, such as no entropy, but starting an authorization treats every draw as a plain number. A failed draw should make `AuthUrl()` return that error with its message unchanged, stop drawing at once, and leave any pending authorization (its state and code verifier) usable for the code exchange. Second, when the bearer transport refreshes an expired token for a request, cancelling that request does not cancel the refresh. The refresh should be cancellable along with the request it serves.

Today `generateState` takes each value from `source()` and reduces it modulo 255 to fill the state bytes. It has no way to notice that a draw failed. `AuthUrl` then builds the code verifier with `CreateCodeVerifierWithLength(...).value()`, relying on the comment that the length is in range and so nothing can fail. That no longer holds once the source itself can fail. The verifier call already returns a result, so a failed draw would end up at `.value()` and throw instead of coming back as an error. The random source's call probably now yields a `core::Result<std::int64_t>`. I should check its declaration and its other users.

I'll make `generateState` return `core::Result<std::string>` and return on the first failed draw, so no further values are taken. In `AuthUrl` I'll unwrap both the state and the verifier with early returns while the `randLock` is held. This is better than catching an exception around `.value()`, because the codebase already passes errors as `std::unexpected` values, as the `CodeChallengeS256` step does. The pending state and verifier must only be replaced after everything has been drawn. Locally, `new_state` and `verifier` are set only after success, but I still need to check that the later code storing them into the context cannot run on an error path.

For cancellation, `RoundTripper::RoundTrip` calls `Context->GetToken()` with no link to the request. I'll pass `request.cancel` into `GetToken`, and from there into `tokenRequest`, which sets `request.cancel` on the outgoing refresh POST. Any other callers of `GetToken` or `tokenRequest` need updating for the new parameter. That includes the code exchange path, which probably calls `tokenRequest` as well. I'll look at what they should pass, probably an empty flag.

Tests should cover the first failure at several positions in the draw sequence. Failing on the very first draw, at the end of the 32-byte state, and on the first draw after the state is done exercises both the state and the verifier. Each case should check that the error message is passed through as-is and that the draw count is exactly one past the number of good draws. After each failure, an earlier successful authorization must still exchange with its original state and verifier. For the transport, a request carrying a cancel flag whose token needs refreshing should send exactly one refresh request carrying that same flag. The real request should then go out with the new bearer token.